When another copy of our program is changing a shared index, a reader can land in the middle of that change. Today such a read is retried a few times and then reported as a damaged index. This happens even though the file is whole and only busy, and it is most likely during walks, which read without the lock. Users should get a "being changed by another user … try again" error when the file stays busy. A real format error should still be reported only when the damage remains after the read is retried under the lock.

Right now `TagOrder::Reading` takes the one-byte shared lock only for fresh starts, and only when `LockForReading` succeeds. If it does not succeed, the read goes ahead without it. On a `kErrorFormat` from a shared file it sleeps, calls `SyncForReading` and tries again, up to `LockAttempts`, and then rethrows the format error. Walk steps never hold the lock. So a step that runs into a pointer our own writer has not counted in the header yet is retried while that writer may still be working. If the writer takes longer than the retries last, the user is told the file is damaged when it is not.

My plan is to keep the cheap path and pay for the lock only once something goes wrong. If `SharedReading` is false I just call `read()`. Before, that case rethrew at once, so nothing changes there. On a format error without the lock held, I wait for the lock. If the lock still cannot be had, the file is busy, not damaged, and `ThrowBusy` raises `kErrorLock`. Once the lock is held, the tries start counting again from zero. Because the counter is reset, "attempt > 1" can no longer decide whether to sync, so I track that with a separate `again` flag. That way the first read under the lock works on a fresh copy of the file. Further retries under the lock are still there for programs that do not follow our locking rules.

The open path and `CheckIndex` need the same lock, along with the wait settings passed in from `OpenIndex`. Tests should cover three cases. A walk step that meets a half-written tree while a writer holds the byte for longer than the wait should produce `kErrorLock`. The same read should succeed once the writer releases the lock. A format error that persists while the lock is held should still come out as `kErrorFormat` after `LockAttempts` tries.